Today the batch statistics panel opens as a floating window, detached from the main window. The main window also forgets its size, its position and which panels were open every time it closes. The Help menu has no way to see which version of rcalab is running or when it was built. I want three things. The panel should sit docked at the right, with the window widening to make room so the picture and the groups are not squeezed. The window should come back where it was left. Help should offer an About box showing the version and build date, plus a user guide entry.

Right now the main window creates the batch statistics dock, adds it to the right dock area, and then immediately makes it floating. The existing comment explains why: a floating dock does not take room from the central widget. It works, but the result is a stray window that users have to position themselves. Nothing is persisted either. The window starts at its default geometry every time, and the dock always starts hidden regardless of how it was left.

For the dock, I'll drop the floating call and let it stay in the right area. The concern about squeezing is still valid, so I'll solve it differently. When the dock's toggle action fires, a `showBatchDock` slot resizes the window by the dock's size-hint width plus the style's `PM_DockWidgetSeparatorExtent`. It grows on show and shrinks by the same amount on hide. If the user has undocked the panel and it is floating, no resize is needed, so the slot returns early. An alternative would be a splitter or a fixed minimum on the central widget, but that still steals width from the picture. Resizing the window keeps the central area exactly as it was. One edge case: the central widget may settle asynchronously after the resize, so the test has to wait for it rather than check immediately.

For persistence, the constructor will read `window/geometry` and `window/state` from QSettings through `restoreGeometry`/`restoreState`, and a `closeEvent` override will save both. Saving the state also captures whether the dock is visible, so reopening restores it. I'll restore after the dock is added, because `restoreState` can only place docks that already exist. On first run the settings values are empty byte arrays, and both restore calls should then do nothing. Help items get added through a small help-menu helper, `addHelpItems`, applied to the form's menus. The About box quotes `rca::programVersion` and the build date. The batch report will carry the same version string so figures can be traced to the program that made them.

Tests must not touch the user's real settings. In `initTestCase` I'll point `QSettings::setPath` for the user scope at a temporary directory. The dock test needs to assert four things: the dock is not floating, it sits in `RightDockWidgetArea`, the window grew, and the central widget returns to its old width (compared with `QTRY_COMPARE` to allow for layout). Toggling off must restore the original window width.

A separate test will move the window, open the dock, close it, and build a fresh `MainWindow`. It checks that the geometry is equal and the dock is not hidden. The help test will find actions named "AboutRcalab" and "UserGuide" and check that both live in the menu that owns the "F11" menu action. It then triggers About with a zero-delay timer that grabs the active modal `QMessageBox`, reads its text and accepts it. The text must contain "rcalab" followed by the version and a "built YYYY-MM-DD" date. The exact About and guide wording lives in the help-menu helper, which probably needs its own look.